Every tool that has a main file option (--network in one, --output in another) repeats its own check that the final value is not empty, after the shared argument parser has run. The shared parser should do that check itself. Each tool then stops carrying the same few lines, and the error message stays the same everywhere.

Right now parse_arguments takes a may_be_empty prefix. Any file option that does not start with that prefix and is given an empty value is refused on the spot. The option that does start with it is let through, and each caller checks afterwards: one tool tests o.network.empty() and the other tests o.output.empty(), and both call usage_error with "empty file name for" followed by the option name. These two checks are copies of each other. Only the last value of that option matters, so the check can't run per argument and has to run once parsing is done. So I'll change the parameter to file_option, add a const reference to the string that match fills in, and check file.empty() after the loop. Passing the string by reference means the parser reads its final value and doesn't need to know anything about the tool's Options.

The network tool's parse_options then shrinks to a single return. The training tool still checks after parsing that --iterations and --epochs aren't both given. The header comment needs to describe the new contract. Tests should cover a few cases. An empty main file option followed by a non-empty one is accepted. A non-empty one followed by an empty one is refused with the same message. Other file options with empty values are still refused immediately. --help and --version return before the emptiness check. This doesn't change how defaults behave, though: if a tool's main file option defaults to empty and the user leaves it out, they already got the same error before, so the defaults need no new look.